The stylesheet reader only understands `@media` and `@import` with a media list. Rules inside `@supports`, `@layer`, `@scope` and `@container` are discarded. Nested style rules are not understood, so modern sheets lose most of their rules and innerText shows text that browsers hide, or hides text they show. `@import` with `layer()` or `supports()` is also not honoured.

These constructs should apply the way a browser applies them, and cascade layers should be respected. Nesting deeper than we allow should be dropped and counted rather than silently ignored, and later rules in the sheet should still be read.

Today `ruleList` and `atRule` carry only an integer depth. `atRule` recurses into a block only when the name is `media`, the depth is under `kMaxRuleNesting`, the prelude is under `kMaxPreludeTokens`, and `screenMatchesMedia` holds; everything else goes to `skipBlock`. `qualifiedRule` reads a prelude, reads declarations, and files one flat `Rule` per selector. `import` checks the URL, the loop, same-origin and media, and refuses outright once `m_importing` is deeper than `kMaxRuleNesting`. So a `@supports` wrapper, a `@layer` block, or a rule nested under `&` vanishes entirely. Over-deep `@media` is skipped without any trace in `rulesPastLimits`.

A bare depth can't express what the inner rules need: their cascade layer, the enclosing style rule's selectors and specificity (for `&`), and an `@scope` range. I'll replace the `int` with a `RuleContext` passed by const reference through `sheetIn`, `ruleList`, `atRule`, `import` and `qualifiedRule`. `sheet` stays as the public entry with an empty context. A separate `groupContext` decides, per at-rule name, whether the block applies and what context it gets:
- `media` keeps `screenMatchesMedia`.
- `supports` uses `supportsCondition`.
- `layer` takes at most one name and registers it (or an anonymous layer) under the current layer.
- `scope` builds a shared `ScopeRange`, only outside a style rule and not inside another scope.
- `container` uses `containerQueryMatches`.
- Anything else returns nullopt and is skipped as before.

The alternative, a chain of name checks inside `atRule`, would bury the different context updates in one branchy function. Returning an optional keeps "never applies" and "applies with this context" in one answer.

Limits need care. An oversized prelude is skipped before any condition parsing, as it is now for media. Depth now lives on the context, incremented in `groupContext`, and exceeding `kMaxRuleNesting` goes through a new `drop` that counts the rule and skips its block. That matters because skipping keeps the reader in step, so the sheet's later rules still get read. For imports, the depth check moves after the sheet is found and its conditions hold, and it counts too, so only imports that would otherwise have applied show up as past limits.

`@import` gains layer and supports: `importConditions` parses past the URL. When a `layer()` or bare `layer` is present, the imported sheet's context gets a named or anonymous layer under the importing context's layer. The supports result gates the import alongside the media list, which now comes from the parsed conditions rather than the raw remaining tokens. A `@layer` statement (name list, no block) registers names for ordering, but only outside a style rule. Inside a style rule, a group rule's block must be read as a style block (declarations plus further nested rules), not as a rule list.

Other pieces have to move with this:
- `qualifiedRule` is rewritten around `styleBlock`, `declaration` and `addRules`.
- The selector parser learns `&`, implicit relative selectors, and `:scope` through a `SelectorNesting`.
- `SimpleSelector` gets a `Nest` kind holding the shared parent selectors.
- Matching and the cascade will probably need to honour layers and `Nest`; that still needs a look.
- `footprint` remains declared and must still count nested argument selectors.

Tests should pin down several things:
- `@media` nested a couple of hundred deep: innermost rules are kept up to the limit, and past it they are dropped and counted, with a following rule still applied.
- `@supports` true and false.
- Layered rules losing to unlayered ones.
- `&` and implicit nesting.
- `@scope` limits.
- `@import` with `layer()` and a failing `supports()`.
- A `@layer` statement inside a style rule being ignored.